Sorted insertion of new entries fails on files in a legacy encoding such as CP1252. When an existing key holds non-ASCII characters, like "Müller", the planner cannot match it against the file's header lines. It then gives up instead of placing the new entries in sorted order. It should work for these files too.

PlanSortedMerge takes the existing SortKeyRecords, whose keys are held as read, in UTF-8. For each insertion group but one at the end it records an EntryPlace carrying the target entry's number and key, and these keys are then checked against the header lines in the file. For a Latin-1 file the header holds "M\xFC" and the record holds the UTF-8 bytes for "ü". They never compare equal, so planning returns nothing. I'll pass a text::Encoding parameter that defaults to kUtf8, so existing callers keep working. Each target key goes through store::KeyInFile, which encodes the key into the file's bytes and falls back to the key itself when encoding fails.

The encoded strings have to outlive the EntryPlace entries. That is probably why a std::deque is needed: it keeps references stable as it grows. Callers such as Transaction need to pass their encoding_. The test should plan a CP1252 file and expect the group to land at Müller's "@" (offset 24). Reading the same file as UTF-8 should find nothing.